The setup dialog and the Collada option dialog read and write the process-wide gSettings directly, and the new-file dialog takes its configuration from it as well. Every test of these dialogs has to save gSettings before each case and restore it afterwards. A test that forgets to restore leaks state into later tests. A caller that wants to edit a settings record other than the global one has no way to do so. I want each dialog to show and store whatever settings record its caller hands it, so the global is touched only where the caller chooses.

Right now TSetupDlg::Execute() calls showValues(gSettings), centres the dialog, runs it, and on Accepted calls storeValues(gSettings). TColladaDlg::Execute() works the same way and returns whether OK was pressed. Both constructors also prime their controls from gSettings. showValues and storeValues already take a Settings reference, so the dialogs' own logic needs nothing from the global. Only the Execute entry points and the constructors reach for it. That is why SetupDialogTest, ColladaDialogTest and NewDialogTest each carry a saved_ copy with a SetUp and TearDown to put the global back.

I will change Execute to take a Settings& and route both the show and the store through that reference. Cancel still writes nothing. OK still recomputes ShiftRotateStep from GridRad through storeValues. One option is to keep a no-argument overload that forwards gSettings. I don't want that, because it keeps the hidden dependency alive and lets tests go on mutating the global. For the constructors, priming from a default Settings{} is enough, because Execute always shows the caller's record before exec. Call sites of Execute elsewhere in the project probably pass gSettings and still need to be updated and checked. The new-file dialog's prepare gets the settings as its first argument in the same spirit.

In this test file the fixture keeps only the locale reset in SetUp and TearDown. ExecuteStoresOnOkOnly builds a local Settings with RotateDegreeF 12.5 and GridRad 7 and passes it to Execute each time. The checks stay the same, now made against the local record:
- Default followed by Cancel leaves every edited field equal to the snapshot and keeps GridRad at 7.
- A bare OK keeps 12.5, replaces the unlisted GridRad with 36, and sets ShiftRotateStep to 2π/36.
- OK after a change stores FileOverWrite false and TgaSize 128.

The tests should also pin down that a dialog leaves alone the fields it does not own. The Collada test sets Grid to 5 on the record and expects it still to be 5 after Default then OK. The edge case I care about is that each Execute call re-shows the passed record rather than the dialog's previous state. The sequence of three Execute calls on one dialog covers this.